The paint save finder accepts any directory frame that carries the paint save's name, including deleted, free, middle or last link frames. That can point import or extract at stale data. Only a live save's first block should count. Separately, a PSP/Vita card whose magic is damaged should still be recognised when its size and its "MC" header match, as DexDrive and VGS cards already are.

In this test file, ReferenceFind is the independent model that FindPaintSave is checked against. Today it matches the signature at offset 12 of frames 1 to 15 and ignores the allocation state. Now that FindPaintSave requires FrameState to equal kStateFirst, the model must require it too, or randomized cards would disagree. I compare all four state bytes (0x51, 0, 0, 0), not just the low byte, so a state like 0x01000051 is rejected, which the new find cases expect. The loop still keeps the last matching frame, and frame 16 stays out of range. PutSignature now also writes the first-block state into frames 1 to 15, so cards that are meant to carry a live save still match.

DetectContainer now also applies the exact-size-plus-"MC" fallback to PspVita, so the PspVita row in kLayouts needs its last flag flipped to true. That flag probably marks that layout for the damaged-magic tests. The tests should show that such a file still opens read-only as PspVita and is written back as it came.